The plugin store window has three problems. First, when it skips index entries, its status says to look in the log for the reasons, but the warnings go only to the log file and never reach the log window. Second, a skipped entry's path is logged exactly as written. A path with direction controls then shows reversed, and a path with line breaks appears to start new lines in the log. Third, the store address can now change while the program runs, when the settings file is reloaded, so an open window could install a plugin's scripts from a different store than the one its list came from.

Today Reload checks PluginStoreURL directly, and Fetch builds every address through StoreAddress, which reads the global PluginStoreURL itself. ListIndex logs two kinds of skipped entries: those the index reader rejected, which it gives with a number and a reason, and metas whose path or name fails the checks. Both use LogMessage with only a level and text. Judging from the window's own wording, that reaches the file but not the log window. The status line still tells the user to read the log for the reasons, so that pointer leads nowhere in the window.

The address problem comes from the other part of this work. TUpdateModule gains a way to reread Plugins/Store when the settings file reloads, so PluginStoreURL can change under an open store window. An install runs after the list is shown and fetches two scripts through Fetch. If the address changes in between, the scripts would come from a store other than the one that listed the plugin, and the two scripts of an install might not even come from the same store. So I capture the address once in Reload into a new member, FStoreBase, and use it both for the empty check and for every fetch. StoreAddress takes the base as a parameter instead of reading the global. Reading the global at each fetch would be simpler, but it is exactly the mixing I want to avoid. The next Reload, after Refresh or after an install, then picks up the new address.

For paths, I add ShownPath, which writes every character in the Other_Control or Other_Format category as a backslash, u, and four upper-case hex digits. This covers line feeds, BEL, and the direction marks and overrides such as U+202E and U+200F. Everything else is kept. Escaping only the direction controls would still let a line feed fake a log line, so escaping by category is the cleaner rule. It applies only to the meta entries, where the path is quoted. The reader-rejected entries carry a number and a reason text, not a path. The unchanged "%1" quoting around the shown path keeps its bounds visible.

Both warning calls get the extra true argument so the message is posted to the log window as well. I still need to confirm that this is what the third LogMessage parameter means. The header comment should say the log window now holds these warnings and explain the store address handling, and the header gains FStoreBase.

Tests should check that the U+202E entry's log line contains the written-out \u202E form. They should check that a path with a line feed and a BEL, plus a U+200F mark, is logged as one line each with the controls escaped. They should check that the texts posted to the window match the file's warnings one for one. And they should check that, after a settings reload changes the store address, the menu entry and the window follow the new address.